On a small or low-resolution screen, the report preview opens wider than the screen can show. If it ends up narrower than its single toolbar, the right-hand end of that bar collapses behind the overflow arrow, taking "Справка" and "Закрыть" with it along with part of the search box. Users then have to hunt for the way out of a modal window. The preview should open no larger than the screen allows, and every toolbar control should stay visible at whatever width the window has. The help window and the problem list should respect the screen size in the same way.

Today `setupWindow` builds one `QToolBar` holding everything in a row. It starts with the zoom box and page controls, then Open, Save and Print, a separator, the find edit and its status label, another separator, and finally Help and Close. The window is then resized to the larger of 1000 and that bar's size hint plus margins, by 760. That sizing guards against the overflow arrow only if the screen is at least that wide. It ignores the screen entirely, so on a small display the dialog is oversized. Once the window is narrower than the bar, Qt pushes the trailing actions into the extension menu.

Shrinking the window alone does not help: the bar is simply too long for a narrow width. So I split it in two. A "pagesBar" keeps zoom, paging, Open, Save and Print. A "toolsBar" takes the find box, its status, Help and Close. The separator between the groups goes away, because the split now marks that boundary. Both bars sit in a `QBoxLayout` kept in `bars_`, with zero spacing, inside the outer layout. The tools bar gets stretch 1 so it fills the rest of the row. When the window is at least as wide as the two size hints added together (`oneRowWidth`), the bars sit side by side. Below that width the layout switches to `TopToBottom` and they stack. Each half is much shorter than the whole, so on any plausible screen neither reaches its overflow arrow. I considered a flow layout or letting the toolbar wrap itself, but `QToolBar` cannot wrap. Switching a box layout's direction needs no new layout class.

`arrangeBars` compares `width()` with `oneRowWidth()` and calls `setDirection` only when the direction actually changes, which avoids needless relayouts. It runs from a new `resizeEvent` override before the base handler, and once at the end of setup. The size hints do not depend on the direction, so this cannot oscillate. The find status label is the part that changes width on its own: a match count like "1 234 из 56 789" widens the tools bar. That is why `updateFindStatus` also calls `arrangeBars`, so a longer count that no longer fits beside the page bar drops it to the next row.

The initial size still asks for at least 1000 wide, or the one-row width, by 760. It now goes through a shared `ui::fitToScreen`, which I expect caps the size to the screen's available area. If the cap makes the window narrower than one row, the following `arrangeBars` call stacks the bars. The help window's fixed 640×560 gets the same treatment. `ProblemListDialog::fitToScreen` already had its own screen logic, and I move it onto the shared `availableGeometryFor` and `fitToScreen`. There the clamp's lower bound, `min(760, avail.width())`, could exceed the upper bound of nine tenths of the width whenever the screen is narrower than 845. I clamp against `min(760, most)` instead. Since the final size may now differ from the requested one, the splitter sizing uses `this->width()`.

The event-filter loop over `findChildren<QWidget*>()` already runs after both bars are built, so the new bar's widgets still pass navigation keys through. Help keeps its `HelpContents` shortcut and Print keeps its shortcut.

I give the bars and the Help and Close actions object names so a test can find them. The test should check three things. At a width below `oneRowWidth` the bars are stacked, and Help and Close are visible rather than in an extension menu. At a generous width the bars share one row. A long find status pushes a borderline layout into two rows. It should also confirm that the opened dialog fits inside the screen's available geometry.